The entity behaviour tests are larger and more tangled than they need to be. Each test file defines its own recording helper: fake colliders and bodies, a separate click target, a click counter, a button subscriber. The shared probe listens to physics steps, collision lists and other entities' update lists. As a result, the hook-order tests assert long logs full of physics and collision entries that have nothing to do with Awake, Start, Update or destruction. I want one lean probe that records hooks, draws and clicks, and shorter behaviour tests that pin only the hook rules. That makes the tests easier to read and less likely to break when unrelated passes change.

Right now the behaviour hook tests lean on a Probe that registers physics, collision and draw listeners in its constructor, and a "foreign" listener through ListenTo. The first test builds A, A1 and B and spells out every entry of two frames. Those entries include "A:Physics" and "A:Collision 0" interleaved with the hooks. A second test checks that a behaviour made in Awake is woken and started in the same firing. A third, separate test checks that behaviours added during Update wait a frame. The destroy test adds an extra child C and has R listen to S's update list, then asserts physics, collision and foreign entries. The contact test both delivers an OnCollisionEvent naming the wall and checks the fatal message for a wrong event. A Follower behaviour with an EntityPath also lives here.

The problem is coupling. Whether Awake runs before Start, or whether a destroyed entity still draws, has no bearing on how many collision candidates the physics pass hands over. Yet every change to that pass rewrites these logs. Meanwhile the click tests carry their own ClickTarget and the button tests their own ClickCounter and Subscriber. That means three recorders doing overlapping work. The probe helper is changing to record only hooks, draw events and clicks, with a consumes flag. The physics, collision and foreign listeners, onStart, drawnWith and the fake physics components all go. This file has to follow that change.

So I rewrite the tests around what the slimmer Probe can observe. I fold the hook-order test into one: A with child A1. Its first frame is the awake/start pairs followed by the update/draw frame. Its second frame is exactly that frame again, which shows parents visit first and awake/start run once. I merge the two spawn tests into one scenario. A's onAwake adds "A+", and B's update spawns later behaviours. The first six entries must be A:Awake, A+:Awake, A:Start, A+:Start, B:Awake, B:Start, and "self:Update" must not appear in that frame. The next frame must wake both newcomers before any update. The destroy test keeps R, S, D and D1. It checks that the doomed entities still draw and are destroyed, that only S remains as a root, and that S's next frame is just S:Update and S:Draw. The contact test keeps only the rejection path and its exact fatal message.

There are alternatives. I could keep a physics-aware probe just for this file. Or I could leave the long logs and accept the churn. Either way the brittleness stays, and recorders stay duplicated across files, so I don't take them.

Some coverage leaves this file. That includes the EntityPath resolve-once test, the update-listener cleanup on death, contact delivery of the other party, and the check that D1 draws before R is destroyed. I still need to check whether any of these is covered elsewhere, and move it if not. With the Follower gone, the EntityPath and FieldMap includes can go too.

Edge cases to keep honest: the merged spawn test must assert the prefix with ASSERT_GE before slicing. It must also avoid pinning ordering that the probe can no longer see. The destroy test still depends on the D branch vanishing with S's child list left empty. Clearing sProbe.onUpdate before the last frame stays, since D is gone.